Labels and printed text are laid out using Qt's font metrics. Those differ from the Windows text cell that the designed label heights assume. The 11-pixel Tahoma and MS Sans Serif labels should measure 13 pixels (ascent 11, descent 2). The 13-pixel bold titles should measure 16. The 8-point printing font should scale with printer resolution: 81 device pixels at 600 dpi and 40 at 300 dpi. Without matching cells, label text shifts or clips compared with the designed layout. We need a single, tested way to get the Windows-style cell of a font, on screen or on a printer.

The substitute fonts that RegisterFonts installs report their own ascent and descent through Qt. For the designed sizes those values probably do not match the Windows cells the layouts were built around. The label heights in the forms are the Windows cells: 13 for the 11-pixel fonts and 16 for the 13-pixel titles. So I want a small helper, a cell type with ascent, descent and Height(), plus a function that takes a font and an optional paint device. It should give the Windows answer for these fonts instead of whatever the substitute's tables report. I'd put it in its own header under platform, next to fonts.h, so both the label code and the printing code can use it.

I don't want to scatter per-site corrections through the drawing code. I also don't want to trust QFontMetrics directly, since its result depends on the installed substitute. Deriving the cell from the font's pixel size, with the device resolution applied for printers, keeps screen and print consistent. For printing, the 8-point PrintingFont has to follow the printer's dpi, with rounding behaving so that 600 dpi gives 81 and 300 dpi gives 40. I need to be careful that those two figures come out together. Callers in the label and print paths will need to switch to the helper, and that still needs a look.

The tests should pin down ascent and descent for bold Tahoma 11, MS Sans Serif 11 and bold MS Sans Serif 13. They should also check the printer cell height at two resolutions, using a HighResolution QPrinter that writes to /dev/null so no real device is needed.